When the controller's saved state is loaded from a stream that breaks partway through the message text, the controller keeps whatever partial text was read before the failure. It then holds a mix of old and new state. A failed restore should leave the controller exactly as it was.

Today againController::setState reads the byte-order marker and then reads straight into messageText. If the stream fails partway, the read returns an error, but some bytes may already be in messageText. The function returns the error, and the controller is left holding half-new text. The byte swap also works in place on messageText. The fix is to read into a local Vst::String128, seeded with the current text, and to do the byte swap there. The copy goes back into messageText only after both reads succeed. I considered saving a backup and restoring it on failure, but that needs a restore on every early return, and building into a copy keeps it to one commit point.

The test should set up a 257-byte stream that fails after 100 bytes and still delivers that part. It should expect kResultFalse from setState. It should then check that getState produces bytes identical to those taken before the failed call.